The shared test fixture is changing so that it holds the message-box recorder `boxes_` through a pointer-like handle instead of as a plain member. The tests that use `.` on it will no longer compile. The tree-samples picker test needs updating so it keeps checking exactly the same behaviour as before.

Today `TreeSamplesChecksAndMaskedNumbers` reads `boxes_.Calls()` as if `boxes_` were a direct member. It takes the call count before each `btnOkClick` and expects exactly one new box when a count is rejected and none when it is accepted. The fixture is probably moving to owning the recorder through a handle, likely so it can be created and torn down in a controlled order around the page. That breaks every `.` access. The send-road, file-picker and compose-page tests need the same switch to `->`.

I am only changing the access syntax, not the assertions. The `before` snapshot is still taken inside the loop on every iteration, so each count is checked on its own. The final `GroupId` and `Count` checks are untouched. I do not want to wrap the handle in a local reference or hide it behind a helper. Keeping the same member name with `->` keeps the edit mechanical and easy to compare across the test files. If the test still passes unchanged, the recorder behaves the same through the handle.